The alarm list shows when an alarm's beacon came in and how many receptions it had, but not which ground stations heard it. Operators want each alarm to name its hearing stations, the same way the station list names them, so they can see where a reading came from.

The archive interface can sum up stations over the whole archive through Stations(). It has no way to ask which stations heard one particular beacon. AlarmWatch builds its JSON from FoundAlarm, which keeps the time and the reception count but not the beacon's id. So the fix has two parts. I add a pure virtual HeardBy to the interface. It takes a span of BeaconRow ids and returns one list of station names per id, in the same order as the ids. An id the archive does not hold gets an empty list. Names follow the Stations() rules, each station appears once, and the order is the order in which stations first heard the beacon. I document it as one index lookup per beacon, meant for the few alarms on a screen and not for exports.

Every implementation has to follow: the wrapper that forwards to archive_, the SQLite archive (one read transaction, so every answer is of the same moment), and Postgres (all ids in one array). AlarmWatch::Json then needs the archive, stores row.id, and passes errors through. Tests should check per-beacon station lists, an unknown id, and archives made before receptions kept stations.